Loading and reloading the schedules file is slower than it needs to be. Every reload builds a fresh table and throws the previous one's memory away, and the loader does per-record work that it could avoid. Reloads should reuse memory the program already holds. They should give exactly the same records and bytes as before. After a damaged file, the table in use should still be the last good one.

Right now `MonthList::info` is an out-of-line function in this file. It reads the day through `digitsValue` on a slice of the date line, and the loader calls it once for every record. I'm moving it inline into the header and reading the two day digits directly, with the same result for a one-digit or two-digit day. The copy here then goes away. The bigger cost is the memory. The first thought is to parse straight into the live table, but a damaged file would then leave it half-filled. Instead I parse into a spare table and swap it in only when the parse succeeds. So `ScheduleTable` needs `swapContents`, which exchanges the months, outOfRange, loaded, linesPastCount and loadedBytes but not the spare itself.

The spare lives behind a forward-declared `ReloadSpare`. That means the destructor of `ReloadSpareSlot` has to be defined here, where the type is complete, and `spare()` creates it lazily. The slot must not copy or move its pointer, so a copied table never shares or steals the buffer. `clear()` also has to empty loadedBytes now. A test should cover good loads, then a truncated file, then checks that the last good months remain and that later loads match the file again.